When a string tree cell is edited in place, the editor always shows its text at the left edge. The cell itself may paint that text right-aligned or centred, following its column's alignment, and a right-to-left cell paints it mirrored. So opening the editor makes the text jump sideways. The editor should place its text on the same side as the cell: left, right or centred by the column's alignment, and mirrored when the cell reads right to left. While in these tests, the HTML export's table border attribute should also be pinned down.

Today TVTEdit::CreateParams creates the edit window with ES_MULTILINE and ES_AUTOHSCROLL and no alignment style, so the text always starts at the left. TStringEditLink::PrepareEdit does work out alignment_ from the column, falling back to the tree's Alignment when the column is not valid. But it does this only after the TVTEdit has been constructed, given its parent and its font. It also ignores the reading direction. So the link knows the column's alignment, but the window never gets it, and a right-to-left cell is never accounted for.

An edit control takes ES_RIGHT or ES_CENTER at creation. Changing those bits later with a style call is not something I want to rely on, because the control probably won't re-lay out its text. The natural place is CreateParams, reading link_.Alignment(): right justify adds ES_RIGHT, centre adds ES_CENTER, and left needs nothing. For that to work, alignment_ must be settled before the window handle exists. The window can come into being when it joins the tree in SetParent, and at the latest in HandleNeeded. So I move the alignment computation above the construction of edit_, and leave a comment saying why the order matters.

For right-to-left, the cell mirrors its painting. I use CellReadsRightToLeft(Column) on the tree, and when it is true I pass alignment_ through MirroredAlignment. Then left becomes right and right becomes left, while centre should stay centre. I prefer mirroring the alignment value over giving the window right-to-left reading extended styles. The job here is placement that matches the cell, and one alignment value that CreateParams maps to a style keeps that to a single path. The link's Alignment() will now report the mirrored value. Anything else that reads it, such as the bounds logic that positions the editor on the side the text sits, probably wants exactly that, but it needs a look.

Edge cases: a column index that is not valid still falls back to the tree alignment. Centred text in a right-to-left cell stays centred. Left is the default case and adds no style, so existing left-aligned editing is unchanged.

The test, TheEditorAlignsItsTextLikeTheCell, opens the editor on a short text "ab" in column 0, 1 or 2 with left, right or centre alignment. It sets toEditable and, for some rows, bdRightToLeft. It then asks the edit control for the position of the first character with EM_POSFROMCHAR and splits the client width into thirds. Left alignment must start in the first third, centre in the middle third and right in the last third. Two further rows check that left and right swap under right-to-left. Reading the character position from the control checks what the user actually sees, not the link's field. Escape closes the editor after each row.

Alongside it I add a table test for the HTML export, TheHtmlTablesBorderFollowsTheTreesBorder. It checks the opening table tag: a single border of width 0 gives border="1" frame=box, width 3 gives border="4", and bsNone gives no border attribute at all, each between the class, bgcolor and the cellspacing and cellpadding attributes. Whether the export already produces exactly this needs checking when I run it.